When a set of files is being written as one change and the process dies before the change is committed, temporaries can be left behind in folders that later cleanup never looks at. A write that died after committing is only finished by a later write, so readers of the source can see a half-applied change. Every interrupted write should be cleaned up or finished reliably.

Today `Write` produces each temporary as a hidden ".NAME.partial" and only then writes a journal of temporary/place pairs. `Recover` reads that journal, makes any renames it still names, and unlinks the journal and its ".partial". After that it scans the folder for temporaries of the names given, of track files, and of older formats. If the process dies before the journal exists, nothing records which temporaries it wrote. A temporary that lies outside those scan patterns, or in another folder, stays there.

I will write a plan naming every pair before any temporary. Committing then turns that plan into the journal. In `Recover`, if the journal exists, it finishes the renames; if not, it reads the plan and unlinks each temporary it names, wherever it is, but only when `lstat` shows a regular file. Both paths share one `ReadJournal` parser. The source is renamed last, probably so that a change with a new source has its tracks already in place, and reading the source should also run recovery. The `Write` code and the read path of the source still need checking against this.

Tests should kill a write after the plan but before the journal, with temporaries in a second folder, and check that they are removed. They should also kill a write after the journal and check that a read of the source completes the renames.